The socket link is supposed to drop a peer only when that peer stops reading and about a megabyte of lines piles up for it. It appears to also cut off peers that keep reading, once enough traffic has passed in total. A healthy Halvex connection must be able to take many megabytes over its lifetime without being disconnected. Only a stalled peer should be dropped, with every message it never took reported as failed exactly once.

The existing test connects a peer, sets its budget to 0 right away, and keeps delivering 1000-byte lines until the link disconnects. It checks that more than 400 lines were handed over, that the peer is closed, that the status panel reads "Not Connected", and that the last logged line is the failed message. Because the peer never reads anything, this test cannot tell a backlog bound apart from a lifetime byte count. I suspect the link adds each line's size to a running total when it queues the line, and probably never subtracts it once the line is written. If so, a peer that reads steadily still reaches the limit after about a megabyte of traffic. The fix belongs in the link's send path: release each line's share of the bound as its bytes actually go out. For partial sends, only the bytes really written should count. Simply resetting the total when the queue empties would not be enough, because a peer that is always slightly behind may never empty its queue.

The test should pin down both halves of the behaviour. First, with a reading peer, deliver 3000 lines of 1000 bytes, about three times the bound, and assert that every Deliver succeeds, naming the line at which the peer was dropped if one fails. Then stop the peer and run the existing drop checks. The log should hold kTaken plus handedOver lines. The line at index kTaken minus one should be the kSent entry for the message, and the last line should be the kFailed entry. Together these show that sent lines were logged as sent, and that the stalled part still fails each message once.